The test helper that fakes the window's event pump cannot simulate things the window system delivers while the pump runs, such as a timer firing mid-paint. Tests therefore cannot check status-bar behaviour when something re-enters during event processing or repainting. That scenario needs to be expressible in tests.

RecordingPump stands in for core::EventPump. When processPendingEvents runs, it records "events " plus panel 3. When repaint runs, it records panel 3 and the progress, or throws if throwOnRepaint is set. Nothing else happens during either call, but a real window pump can run handlers such as a timer while it works. Those handlers could change the StatusBarState, or call back into the pump, in the middle of an update. Tests cannot reach that path today.

I want a hook that tests can set to any action. The pump runs it after recording in both processPendingEvents and repaint, so it fires on every pump call and not only on repaints. Running it after the push_back keeps the recorded line as the state before the handler ran. It is a std::function, which needs the <functional> header. When the hook is empty, behaviour stays as it is now. If throwOnRepaint is set, repaint throws before the hook can run. Tests should probably use the hook to check that a re-entrant update during painting still leaves correct text and progress, and does not recurse without end.